The preset section of the plugin window does nothing today. The category and preset boxes never fill, the previous/next arrows don't step, the star button never shows whether a preset is a favourite, and picking a preset doesn't load it. Users need these to browse sounds. Saving and loading preset files through dialogs also has to be testable without a real system file chooser appearing. A cancelled dialog should change nothing, and a file picked without the preset extension should still end up with it.

Right now refreshPresetControls, updatePresetFavouriteButton, stepVisiblePreset and loadSelectedPreset are empty bodies, so the preset box stays blank and the arrows and star are inert. The editor also has saveCurrentPreset and loadPresetFromDisk. I still need to check how they reach a file chooser, but they probably open the system dialog directly, which no test can drive.

I want the decision logic as free functions in the solvane namespace, next to outputLevelText, so tests can check them without building an editor. favouriteMark picks a filled or hollow star plus a space. steppedPresetId handles wrap-around with a double modulo so that negative deltas work. When the selected ID is outside 1..count, it starts from the current preset's position, clamped to 0 when the preset isn't listed. It returns 0 when count is not positive. withPresetExtension appends the extension when there is none and replaces any other. presetSaveRequest and presetLoadRequest describe each dialog as a plain PresetFileRequest holding a title, initial file, pattern and flags, so the dialog's setup can be compared field by field. For the dialog itself I'll add a std::function member. When it is empty, launchFileDialog falls back to the system chooser, and a test can set its own launcher to capture the request and answer with a file, or with an empty file to mean cancelled. That needs the functional header.

The result handlers are static and take a SafePointer, because the dialog is asynchronous and the editor may be closed before it returns. They must return without doing anything if the pointer is null or the file is empty. Tests should cover stepping past both ends and from an invalid selection, the extension cases, both star marks, the request fields, and cancellation through the injected launcher.